Moving elements so that their bounding box shifts along, instead of being laid out again, is written out twice today. The move commands in the graphic code do it one way. The benchmark preview helper does it another way, by hand, and ignores whether the shift actually happened. There should be one way to move an element together with its box, shared by the move commands and the previews. That keeps both behaving the same and keeps text moves cheap.

Right now the editing file has a local helper, moveWithBox. It copies the whole VElement, calls move without recalculation, and shifts left/right/top/bottom by dx/dy only if x1 or y1 changed, so a refused or vanishing shift leaves the box alone. The benchmarks' fillMovePreview instead calls moveForDrawing and then subtracts refX/refY from the box unconditionally, which is a second, looser copy of the same idea. I'm moving the logic into VElement as a private shiftWithBox(dx, dy, fitArc). It compares only the old x1/y1 rather than copying the whole element. It has two public entry points: moveWithBox, which fits the arc for kept elements, and moveForDrawing, which does not fit it, for previews. moveForDrawing then loses its recalc parameter, because a box shift never recalculates.

editMove and editMoveLive call element->moveWithBox. The benchmarks drop fillMovePreview and use drawPreviewList instead. I should check that it really builds the preview with moveForDrawing, and that other callers of moveForDrawing's old signature still compile. A test should pin down three things: a moved text keeps its box offset by exactly dx/dy, a refused shift leaves the box unchanged, and an arc moved for drawing keeps its centre and radius as shifted.